The demo practice builder and the practice tests each spell out their own field layouts for the users table, the appointment calendar and the appointment entries. The copies have already drifted: the tests create the entries table with only Type, User, Date and Time, while the demo also has Length and Patient. Tests therefore exercise tables shaped differently from the ones the program really builds, and any future layout change has to be made in several places by hand. There should be one definition of each layout, used by both the demo and the tests.

Right now `Build` creates USER.DB, APP_CAL.DB and APP_REC.DB by passing inline field lists straight to `Create`, with USER.DB keyed on "User". The practice test fixture, in `CreateUsers`, `CreateCalendar` and `CreateEntries`, does the same thing with its own literal lists. The users and calendar lists happen to match today, but the entries list in the test stops at Time and leaves out Length and Patient. So anything in the application that reads those fields is tested against a table that does not have them. That is a mismatch the tests cannot catch, because they set up their own world.

The cause is plain duplication, so I want the layouts to live in one place. The demo module already knows the real layouts, and the tests already link against it for the practice logic. I'll add `UserFields`, `CalendarFields` and `EntryFields`, each returning a `std::vector<engine::TFieldDef>`, and declare them in the demo header inside `kvo::demo`. Keeping them outside the anonymous namespace is what lets the tests call them. I'm not moving the whole `Create` call, table name and key included, into a shared helper. `Create` looks like a local helper in each file, and the tests still want to name the file and choose the key themselves. Sharing only the field lists is the smallest thing that removes the drift. The key for USER.DB stays at the call site, so the header comment should say the users layout is keyed on User.

The header then needs `<vector>` and "engine/engine.h" for `TFieldDef`. The test file includes the demo header and calls the `demo::` functions. Its `using engine::TFieldType` becomes unused and can go. `TFieldDef` and `TTable` are probably still used there, so those stay.

One edge case: the tests' entries table now gains Length and Patient, but `CreateEntries` only fills Type, User, Date and Time. Those two fields stay unset on appended rows. I need to check that whatever reads Length copes with an empty value, or else the fixture should set a sensible default. The existing practice tests should still pass unchanged. That is the real check that the users and calendar layouts were identical, and that the wider entries table does not upset the grid.